The fuzz harness setup copies repository data files into scratch files before the engine reads them. It should read the demo files straight from the source tree, as the unit tests already do, so setup does less work and both sets of helpers stay alike.

Today the fuzz helper RepoFile opens a file under QEL_SOURCE_DIR, streams all of its bytes into an ostringstream and returns them as text. The initializer then passes that text to WriteScratch to make a second copy, and hands the copy's path to ReadIntersectionFile and ReadContiguityFile. The engine only needs a path, so the read-then-write round trip is wasted work. The unit-test helpers already have a RepoPath that just joins QEL_SOURCE_DIR, "/" and the relative path. I'll give the fuzz helpers the same: RepoPath returns the path string. That also drops the need for <sstream> in this file.

Other places have to follow. The header declaration and its comment change from "Text of a file" to "Path of a file". In LLVMFuzzerInitialize, the pat and ctg paths come from RepoPath directly, and g_demoArcs stores the repository path rather than a scratch path.

One thing still needs a look: whether anything later writes to or deletes g_demoArcs as though it were a scratch file. If it did, that would touch the repository file. Code that only reads through that path is fine.

The existing Require check, which expects intNRecs == 11 and arcs == 23, still confirms that the demo data loads from its real location.